The batch lookup spends most of its start-up time faulting in fresh memory pages, much of it while the data-access layer hands over the lookup image in two copies. For short runs this start-up cost dominates the whole job and weakens the batch tool's speed compared with other geocoders. I want start-up made cheaper with no change to any output. Separately, when the output file reaches the process's file-size limit, the tool is killed by a signal. Like a closed pipe, that should be reported as an error, with the output left holding only whole records.

RunBatch parses the options, ignores SIGPIPE so a closed pipe surfaces as a write error, and then opens the inputs and loads the image. The costly part is memory. Each first touch of a page costs roughly 10 µs. With glibc's default thresholds, a block the size of the 1.5 MB image is probably served by mmap and given back on free, so the second copy touches brand-new pages again.

I can't change how the data-access layer allocates, so I work through malloc itself, right after option parsing. I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, so large blocks stay on the heap and a freed copy's pages get reused. Then I allocate 24 MB and free it at once. That pushes the heap top out without touching the memory. I madvise the huge-page-aligned span inside that room with MADV_HUGEPAGE, so a 2 MB page costs one fault. Finally I allocate a static spacer that is never touched and sized so the next block begins at the first huge-page boundary. With glibc's 16-byte header arithmetic, a request of begin - start - 8 gives a chunk of exactly begin - start. If the gap is under four headers, I move begin to the next boundary so the spacer is never degenerate. The pointer is volatile so the malloc/free pair isn't elided.

Every step is best effort. If malloc fails I return. If the aligned span is empty or madvise fails (for example, no transparent huge pages), I return before placing the spacer, since a spacer without huge pages only wastes room. If the glibc layout assumption is wrong, only speed suffers, not correctness.

For the size limit, I ignore SIGXFSZ next to SIGPIPE, so writes fail with EFBIG through the existing error path. Whether that path keeps only whole records needs a look in the writer. Tests should pin down two things. Output must be byte-identical with and without the heap preparation. A run under a small RLIMIT_FSIZE must exit with a reported error rather than a signal, leaving only complete records.